The working folder is made for the user's own account alone, but the folders the program makes inside it are not. Pupils' folders, teacher question banks, kept-results folders, graphics and the folders used while moving files all come out with the system's default permissions, so other accounts on the same computer may be able to read a child's results. Every folder the program makes should be closed to other accounts from the moment it exists. Moves of results and question banks between these folders should also never lose anything if the computer stops part way through.

Today this file makes folders with QDir().mkpath and moves things with QDir().rename. That happens in MoveFiles, AddTeacherBank, RemoveTeacherBank and KeepResultsNotShown. mkpath uses the process default mode, so group and other bits depend on the umask, often open for reading. The working folder gets QFile::setPermissions to owner-only after it is made, but nothing below it does. Any folder made on the way, such as the banks folder, the kept-results parent or a pupil's folder, is exactly as open as the system default allows. The renames are also plain renames, although MoveDurably already exists for moves that must end "in one place or the other, never lost".

The cause is that permissions are never set when a folder is made. I could call setPermissions after each mkpath, as the working folder does. That leaves a moment when the folder exists and is open. It also misses the parent folders mkpath makes silently, and it has to be repeated at every call site. A single helper next to MoveDurably, MakePrivateFolder, is better. It walks up to the first folder that exists and makes each missing one with mkdir and mode 0700, so no folder is ever open. It calls mkdir rather than checking first. If two copies of the program make the same folder at once, EEXIST followed by an isDir check counts as success for both. A folder that already exists is returned as true untouched. That is why the working folder keeps its setPermissions call, now with a comment saying it covers folders an older copy made.

In this file every mkpath becomes MakePrivateFolder and every rename becomes MoveDurably. That includes the rollback loop in MoveFiles, whose result is still ignored as before, because a failed move back cannot be reported better than the original failure. In AddTeacherBank the staging folder was only made inside the folder-source branch, just before copying. I am moving that step up, right after the old staging folder is cleared, and checking its result. So both branches start with a private staging folder, and a failure to make it is reported as fileNotWritten instead of showing up later as copy problems. The other branch, for a source that is not a folder, still needs a look to see whether it makes staging itself. A second attempt there finds the folder already made and is harmless. The final rename of staging to target now also goes through MoveDurably. The rename keeps the 0700 mode on the renamed folder.

The same change applies outside this file wherever folders are made: ReserveKeptResultsFolder, WriteGraphics, MoveFirstPupilsFiles, AddPupil and WorkingFolder. The header gets the declaration and a comment saying why. The umask can only narrow 0700, never widen it, so the result stays private. MakePrivateFolder stops when absolutePath equals absoluteFilePath, which ends the walk at the root.

The test should pin down the outcome, not the mechanism. The journey tests that run a paper from start to erasing, and that add, answer and change a teacher's quiz, should walk every folder under the working or data folder. They should check that none carries any group or other permission bit, and name the offending path when one does. They should also require at least one folder to be seen, so an empty walk cannot pass.